The keepalive interval for event subscriptions is fixed at 15 seconds. The restart reconciliation window and the cancellation confirmation timeout are fixed at 30 seconds. Operators need to change these through the daemon's environment, for example to shorten them in tests or tune them per deployment. Each out-of-range value should stop start-up with a clear configuration error. The interval that subscribers are told about must match the interval actually used.

Today the output thread's keepalive step compares the elapsed time against the fixed kKeepaliveIntervalMs. The subscribe answer separately reports kKeepaliveIntervalSeconds as its keepalive_interval_seconds field. Because these are two constants, nothing keeps them in agreement once the interval becomes configurable. I'm giving EventSubscription its own keepaliveIntervalMs, defaulting to kKeepaliveIntervalMs. The daemon context already owns the connection's single eventSubscription, so start-up can set it there. queueKeepaliveIfDue then checks s.keepaliveIntervalMs. The subscribe arm divides that same field by 1000 for the answer, and I drop the seconds constant so there is one source. The value has to stay a whole number of seconds, because the answer is in seconds and a fractional value would be announced wrongly. The configuration takes seconds, which enforces this, and I note it on the field and in the header comment.

The other two windows follow the same pattern. The cancellation timeout moves onto AgentRuntimeContext and each launch request. The restart window moves onto DaemonContext, and the old global constants go away from their headers. The startup tests should pin down several things. The environment values, including ORVEX_DIVIDA_KEEPALIVE_SECONDS, must reach both the configuration and the context, with the keepalive ending up in milliseconds. A keepalive of 0 must be refused with exit status 2 before the state directory is created. A cancel must arm the deadline its agent was launched with.